An answer file can be read back into a selection through SelectByWords, but nothing goes the other way. There is no way to turn the subsystems ticked in the tree right now into the words an answer file should store. A saved answer has to pick out the same subsystems when it is read back in. Producing it must leave the user's present marks exactly as they are. It also has to cope with short names that look like numbers and with short names that more than one subsystem uses.

SelectByWords resolves each word through ShownNode on a TRecordingTreeView, so the words I emit must be resolved against that same view. I reuse FillTreeView to build it. Filling the view ticks every shown node, though, so first I snapshot Marked and FullyMarked for every node in tree.AllNodes(). I restore them right after the fill, whether or not it succeeded. When the fill fails I return an empty list, and the header comment should say so. Callers must not pass that empty list to SelectByWords, because there an empty select list probably means the whole view. The test skips that case for this reason.

I only emit marked items that have no children in the view. A group then goes by its members, and ticking the leaves brings the parents along again. I get children by scanning Parent indices into a hasChildren vector. I use the short name only when it is non-empty, when ShownNode maps it back to this very item, and when it is not all digits, since an all-digit short name would be read as a number. In every other case I fall back to std::to_string of Number. That needs <algorithm> for std::all_of. The test should run fixed click sequences and check the exact words, including a short name "7" on a node while another node is numbered 7, and a short name shared by two nodes. It should check that the marks are unchanged after the call, and that SelectByWords on the words gives back the same marks.